Every mixer page builds its own row of navigation buttons and wires its own crosspoints to the matrix, so the same logic is copied page by page and has already drifted. The streams page greys and disables the AES67 button its own way, the LINE/USB page does it another way, and each page keeps its own "current page" blue and its own node refresh. A fix made on one page does not reach the others. All mixer pages should show the same navigation row, enable AES67 under the same conditions, and keep their crosspoints in step with the device identically.

Today each derived page, for example QVexmarMixerInputPage and QVexmarMixerOutput1Page, calls addNavigationButton four times with hard-coded x positions, icons and object names. It colours its own caption with a private currentPageBlue and keeps its own aes67Button and aes67Caption. The base page has showAes67Button(button, caption, usable), but the streams page bypasses it at construction with an unreachableGrey of its own. On the crosspoint side, each page connects every node's clicked to its own nodeClicked and subscribes to TMatrixSettings' controllerStateChanged and nodeChanged. Refreshing goes through a free refreshCrosspoint that needs a QMap row for a single output.

The cause is structural: nothing in the base knows which page is current or which nodes a page owns, so each page has to redo both jobs. I'll move both into QVexmarMixerBasePage. Navigation becomes a single addNavigationRow(prefix, own) driven by a table of page, white and blue icon, text, object-name suffix, slot and member pointer, laid out at 514 plus 160 per step. The button for the page itself gets the blue icon and blue caption and no connection. On the three Monitoring2Headphone pages the headphone button is skipped, so the loop starts at the second entry. On the input page the LINE/USB button's object name changes from mixerInputOutputButton to mixerInputLineUsbButton, so anything that looks it up by name needs updating.

For AES67 the base keeps aes67Button and aes67Caption. showAes67Button loses its parameters, and the base listens to deviceStateChanged itself, enabling the button on ModelReady when docked with OptRavenna. On the AES67 page itself the button is the current page: aes67Caption stays null, so resetControls and updateAes67Button must check it before touching anything. The derived pages keep their own deviceStateChanged slots for other work but must drop their AES67 lines, and their resetControls must call the base one first. Since every call now passes a caption, I'll make it mandatory in addNavigationButton. A currentPageColour accessor lets pages colour other things with the same blue.

For crosspoints I considered keeping refreshCrosspoint and passing each page's per-output maps. But nodeRows and nodeColumns are indexed differently per page, and the base could not iterate them. So addCrosspoint registers each node in a QHash keyed by input times 64 plus output. That relies on input and output indices staying below 64; I still need to check that against QVexmar::Inputs and Outputs. The base then connects nodes to crosspointClicked, which writes via setNode and at once shows what the matrix holds. showCrosspoints redraws every node when the controller reports state 0. showCrosspoint redraws only the matching node on nodeChanged. Drawing uses setChecked only, so no clicked() fires back. The header swaps QMap for QHash, includes tcomdevice.h and forward-declares TComController.

The derived pages lose their matrix connections, their matrixControllerStateChanged, matrixNodeChanged and nodeClicked slots, and their private colour constants. The output page's algorithm include and using-declarations probably go with them. I'll check the headphone pages and the AES67 output page the same way, since they presumably carry the same copies.

A test should pin down several things. Clicking a node calls setNode with its input, output and checked state, and the node then shows the matrix value. nodeChanged redraws only the addressed node. A controllerStateChanged with a nonzero state leaves nodes alone. A headphone page's row has no headphone button. The current page's button stays blue and does nothing when clicked. AES67 is enabled only for ModelReady, docked, with OptRavenna, and goes grey again on resetControls.